The plain TOML document is changing so that lookups and entry access hand back values rather than pointers or references into the tree. The large-table test has to keep compiling under that access model and keep checking key order and lookups, without holding references to temporaries.

The test binds a const DocValue reference to `find("t")->value` and reads the first key through `entries().front()`. Once `find` returns a `std::optional<DocEntry>` instead of a `const DocEntry*`, that optional is a temporary. A reference to its member dangles as soon as the statement ends. The entry sequence probably also stops being a plain container with `front()`, since elsewhere entries are now copied out of `entries()[i]` by value. So I copy `table` as a DocValue and index with `[0]`. Both keep working whatever lightweight view `entries()` becomes.

Nothing about what the test checks changes. It still needs 40 entries, `k0` first even though the keys are written in reverse, `k7.x` reading "32", and the rest of the repeat-key checks. The other tests that hold entries or values need the same by-value treatment. The shared `dump` helper needs it too.